In the dialogs with a page tree on the left, such as TForm5, the keyboard doesn't work well. Walking the tree with keys should work like clicking a page. Enter should press the dialog's default button and Escape should cancel. Keyboard users can't drive these dialogs comfortably today.

TForm5 already calls TreeView1Change on currentItemChanged and TreeView1Click on itemClicked, so arrow keys move the page. What is missing is the rest of the keyboard handling on the tree itself. The tree holds focus and probably swallows Enter or other keys that should open the selected page. TForm2 has the same tree pattern, so I want one shared helper in support/widgets that attaches to a QTreeWidget and calls back with the item. I'd rather do that than hand-roll an event filter in each dialog. Each form hands in its own page switcher: TreeView1Change here and TreeView1Click in TForm2. The object is created with `new` on the tree, so it presumably becomes a child of the tree. I still need to confirm that the constructor parents it there.

Several other dialogs need a default button set explicitly, because their buttons have autoDefault turned off. A keyboard test should go through every dialog. It should check that Enter from the first field presses the named default button and that Escape cancels. The tree is skipped when choosing that first field, because the tree keeps Enter for itself.